The host calls PlugIn::FunctionCallback, and through it PlugIn::OnFunctionCall, for every plug-in function. Neither of them promises not to throw. An exception escaping back into the host would be undefined and could bring the host down. The boundary entry points should declare that they never throw.

FunctionCallback is the callback registered with the host for every function, and it just forwards to OnFunctionCall. OnFunctionCall opens a CallContextScope and sets a default answer of -2000 before doing its work. Neither function is declared noexcept today. So nothing in the type system says these entry points never let an exception escape into C-style host code. Callers and readers have to trust the body. I want that contract made explicit, so I'm adding noexcept to both the definitions and the declarations in the class header, keeping them in sync. This way any exception that does slip out ends in std::terminate at a clear boundary rather than unwinding through host frames.

I still need to check that the OnFunctionCall body catches everything around the dispatch. Otherwise noexcept turns a stray throw into a terminate. That includes anything thrown by CallContextScope's constructor.

A test should call OnFunctionCall with a function that throws and check that it returns an error code instead of terminating. A compile-time static_assert on noexcept(FunctionCallback(...)) would pin down the declaration.